When SideKick is given a target that sits exactly on the ball, there is no direction to aim along, and the robot ends up aiming at an undefined point, which can put a NaN into its commanded speed. In that case the robot should simply walk up to the ball.

The kick approach probably builds a pre-ball point by stepping back from the ball along the target-to-ball direction. When the target equals the ball position, that direction has zero length. Normalising it most likely divides by zero, so the pre-ball point and everything derived from it, including the walk speed, become NaN. I want the degenerate case handled explicitly: with nothing to aim along, the pre-ball point is the ball itself. A robot behind the ball then just walks up, instead of having an arbitrary fallback direction invented for it. The SideKick code path that computes this direction still needs a look to place the guard correctly.

The test should pin down the exact degenerate setup. The ball is at (5, 0) and the robot is at (4, 0) facing 0, one metre behind. The target is Vector3f(5, 0, BallRadius), which is the ball's own position. SideKick should return WALK_OMNI, and the speed on the action command must not be NaN. I add the test next to the existing dribble tests as its own SkillsKickApproach case.